When a request is handled, its row is written to the request log of the configuration database after the dispatch. If that log write hits a deadlock or busy error, the whole request fails. A push that has already committed can then be answered with a 500, so the client thinks its push failed. The log write should be retried on deadlock or busy, the same way the pull's and push's own transactions are. Tests also need a way to control the waits between tries.

Today tav_respond__handle_request dispatches, works out the response size, and then calls g_mssql_backend_ops.log_request once under QK_TRY. Any error there, including QK_ERR_DEADLOCK_VICTIM or QK_ERR_BUSY_RETRY, turns the outcome into an error, and nothing is handed out. The dispatch may already have committed a push's transaction, so a contention error on the log table alone throws away a successful result. The pull and push transactions already retry on these two errors. The log row should follow the same rule rather than a new one.

I'll wrap the call in a small static loop. Each attempt calls log_request. The loop stops on success or on any error other than deadlock or busy. It also stops once attempt reaches TAV_RETRY_MAX_ATTEMPTS, in which case the last error stays pending for QK_CHECK. Otherwise it resets the error and pauses through tav_respond__retry_pause. I reuse the shared constant and pause helper so the rules can't drift apart. I won't retry the whole handle_request, because re-dispatching a push that already committed would be wrong. Only the log insert is retried.

Tests need short or counted waits. So the body moves into a new tav_respond__handle_request_paced that takes a const struct tav_retry_pacing pointer, with NULL meaning the default. The header needs a forward declaration of that struct. tav_respond__handle_request stays as the unpaced entry point, and I still need to check that it forwards NULL. Tests should show that a deadlock on the first log attempt still returns the dispatched status and body. They should also show that a non-retryable error is not retried, and that giving up after the maximum attempts leaves the error standing.